Two small search loops in the image helpers are hand-written: the palette quantiser scans every entry to find a transparent colour, and the glyph drawer counts characters up to the '|' row separator. They are noisy, and the quantiser ends up using the last fully transparent palette entry. I want both written as standard-library searches, with the first transparent entry used, and no change in output otherwise.

In Quantise, transparentIndex starts at -1 and a loop over the palette overwrites it on every entry whose alpha is 0, so it ends up as the last such entry. Pixels with alpha below 128 then get that index when it is not -1. I'll use std::find_if for the first entry with alpha 0 and subtract palette.begin(), which gives a qsizetype. When nothing matches, the result equals palette.size() rather than -1, so the guard becomes transparentIndex < palette.size(). The only behaviour change is for palettes with more than one fully transparent entry: pixels now map to the first one. That seems more natural, but callers that depend on the old choice still need a look. The uint8_t cast stays the same.

In drawGlyphs, the width loop counts up to the first '|'. std::strchr(rowsText, '|') - rowsText gives the same number, cast to int. Both forms assume every glyph string contains a '|'. strchr returns null when there is none, so the glyph tables should be checked to be sure they all have one. Tests should cover: a palette with two transparent entries (first index used), a palette with none (no pixel forced transparent), and glyph rendering that matches the current output.